The stored COM port, config word, hex file name and port device mapping are each read by hand in several places: the window program, the command-line writer and port naming. Each place repeats the same section names and the same parsing. I want one shared way to read these settings, so the command line and the window program cannot drift apart in how they interpret a stored value.

Right now choosePort in the writer session reads Com/port from the given ini file with ini::readValue. It treats a missing value as 0, takes numbertext::leadingNumber, and rejects anything below 1 or above 16. Otherwise it rounds half-to-even. Form_Load in the window program runs almost the same code against its own ini. The comment in choosePort only says it reads "as the window program reads it at start-up: 1 to 16, halves to the even one", so the two copies can drift. The stored settings module is the natural home for this, and it already owns ReadIniValue and WriteIniValue.

I'll add a loadPortNumber(iniPath) there that returns an optional int. It reads from the given path, or from the program's own ini when the path is empty. It keeps the same bounds and the same rounding. choosePort then keeps its noPort error when the result is empty and otherwise takes the number. The numbertext and settingsfile includes go away from this file. Tests should cover:
- missing, 0, 17 and text input all give no port
- 1 and 16 are accepted
- halves round to the even number